Several windows each build the same 10-point Arial font inline: the bandwidth dialog's value field, the progress window's frame, and the main bar's file-name label. The font choice should live in one shared place, so that changing the UI font later means one edit and the windows stay consistent.

Right now BandwidthDialog gives its Value QLineEdit a font built inline as QFont(QStringLiteral("Arial"), 10). ProgressWindow's frame and MainBar's P_FileName label repeat the same construction. Nothing is actually broken. The cost is duplication: each site restates the family name and size, so a later font tweak has to find and change every copy, and one missed copy leaves a window looking different from the rest.

The shared window-chrome header already looks like the right home for this kind of thing. MainBar is also moving to a MakeLabel/LabelLook helper there. So I'm adding an ArialFont(int) helper to it and calling ArialFont(10) from each site, which means this file needs to include window_chrome.h. I'm keeping the size as a parameter instead of hard-coding 10 in the helper, since other call sites may want other sizes.

There are no edge cases beyond making sure the helper returns a font identical to the old inline one. A test can check that the Value field's font family is Arial and its size is 10, the same as before.